The increment histories (the per-increment feeder magnitudes, feeder-combination sums and branch-end magnitudes that the end-of-run window searches read) are held as separate per-series arrays. One increment's values end up spread across them, and the stored size is the capacities, not what the run uses. The histories should instead hold one compact row per increment. That row should be only as wide as the feeders, combinations and monitored branch ends this run actually uses, and it should take memory only for rows that get written. Values read back and the reports must stay exactly as they are now.

The row walk writes its history values straight into the three series during each stored increment. The branch-end amplitude loop sets BRSTORE at (item, NINC) to the start or end magnitude, depending on which end matched. The feeder step adds the current I into FCMBSUM for every combination the feeder belongs to. When the feeder index is within nfeed_ and the absolute magnitude is at least 0.1, it also sets FDSTORE. All of this sits behind storeRow_, so increments past the last stored row write nothing. The other updates (KeepMax, RMS sampling) carry on regardless.

The histories type is becoming a row store. Each increment gets one contiguous row, laid out by run widths, and it is written through a Row handle. The per-series at() accessors go away, so the row walk has to switch over. The store's own contract expects the row walk to give the widths before the first row is written, because widening later means re-laying every row. The simplest way to satisfy that is to fetch the row lazily. The first time a value needs storing in this increment, I widen to nfeed_ feeders, NFCMB(1) and NFCMB(2) combinations and NBRST branch ends, then ask for row(NINC). I keep the handle in a std::optional member and reuse it for the rest of the walk. Making the row only when a value is actually written keeps increments with nothing to store from allocating a row.

I could instead widen once in the constructor whenever storeRow_ is true. But that would widen the histories even if no branch end or feeder matched. The lazy getter avoids that, and it keeps storeRow_ as the only gate. The 0.1 threshold on FDSTORE and the k <= nfeed_ bound stay as they are. That bound matters: a feeder slot beyond nfeed_ would lie outside the width I declare. Repeated widen calls with the same widths should do nothing, though I'd like to confirm that in its implementation.

The tests and benchmarks that poked the series directly now go through the store's set/add methods, and the benchmarks call widen first. Emptiness checks become empty(History::...), and the series-length check becomes rows(). Tests should pin down three things. Rows stop after MAXINC, with all three histories still empty. rows() equals MAXINC after an overrun. Read-back values are unchanged.